On very large boards, starting a run, or undoing or redoing across runs, can stall the window noticeably while the undo history makes a fresh full-size board. Runs and undo on large boards should never wait for a board to be made, and their undo must stay exact.

Right now CLifeDoc::IdleWork only lets the history pack boards while idle. If nothing is left to pack, it returns false and does nothing more. When a run starts, or an exchange needs a board, and there is no spare, TakeBoard makes one there and then. On a board of millions of cells, clearing that fresh memory blocks the window. The history is getting the ability to make the spare ahead of time on a thread of its own. It does this after a run takes the spare, and at idle time. So IdleWork should keep packing first. Only when packing has nothing left does it call ReadySpareWhileIdle with the current board, and it still returns false so idle processing can stop. I prefer this to making the spare up front on every load: small boards skip the whole path, and idle time is when a board costs nothing.

ReadInto's out-of-memory fallback currently frees the spare only when HasSpare is true. A board still being made also holds memory. So the condition must also count SpareComing, and ReleaseSpare now waits for that board and drops it. The test should run several runs back to back on a 2048 by 2048 board, then undo and redo them all. It should check that each state matches, that BoardsMadeWhileWaiting stays zero, and that ReleaseSpare leaves neither a spare nor one coming.